The create helpers, snap among them, take the whole Editor even though each one uses only a small part of it. That hides what a helper really reads and writes, and it makes the helpers hard to test or reuse apart from a full editor. Snap should ask only for the drawing, the screen and the shared first/second points.

Today snap takes an Editor. It saves editor.create.second, calls pick_one_point(editor), and puts the second point back. It searches editor.drawing with editor.render for the nearest defining point. If nothing is found it reports through editor.ui, otherwise it marks the point with mark_point(editor, ...). So it touches only four things: the drawing (read only), the render state and ui (the screen), and the shared points. The other create helpers are being narrowed the same way. pick_one_point and mark_point now take Screen and SharedPoints, or Screen alone. snap has to follow, since it calls both.

I give snap a const Document, a Screen and SharedPoints. The behaviour must not change. The second point is restored after the pick. A cancelled pick returns nothing and says nothing. Finding no element shows "NO ELEMENT TO SNAP TO: THE POINT STAYS AS IT WAS." and returns nothing. Escape at the mark cancels. The header declaration and every caller that passes the editor's pieces still need a look. A test should pin down the restored second point and those three nothing-returned paths.